Importing a word list allocates heap strings for every input line: a copy of the trimmed text, the folded word and the refusal reason, even for lines that end up skipped. On large lists this is wasteful. I want importing to avoid per-line allocations beyond the word itself, while messages and results stay the same.

Today importLine copies the trimmed text into a std::string and builds the word by appending folded letters to a growing string. ImportedLine owns text, word and reason, and refused copies its reason too. I will make text and reason string_views, with the text viewing the caller's line and the reason a literal. The word is built in a fixed array sized kMaxLetters plus one, which is enough to detect a word that is too long, and plain ASCII letters skip decoding. Because the line in importWords is now const and its reason is a view, I can no longer write the "déjà à la ligne" message into line.reason. Instead I keep a local repeated string, built only for duplicates, and print it in place of line.reason when it is set. The cut case constructs the refusal directly from text.

The edge case is lifetime. The text view must not outlive the line handed to the callback by forEachInputLine. It is used only inside the callback, so that holds, but other callers of importLine still need a look. Tests should pin the duplicate message with the right line number, the "plus de 15 lettres" refusal at exactly 16 letters but not 15, accented and ligature folding, and invalid UTF-8.